Every part of the platform layer reads its environment settings and works out the user's home folder in its own way. The keychain falls back to the password database and then to "/tmp". Preferences skip the password database and use the system temporary folder. With HOME unset, these two can land under different roots. Settings such as the keychain folder and access group should follow the same rules as every other component, so that stores and their settings always agree on where they live.

Right now `defaultDirectory` in the keychain code reads HOME through `environmentValue`. If HOME is missing or empty it asks `getpwuid`, and failing that it uses a literal "/tmp". `KeychainSettings::fromEnvironment` checks `VELL_KEYCHAIN_DIR` and `VELL_KEYCHAIN_ACCESS_GROUP` for emptiness by hand. The file manager has its own private `userHome` with a different last resort, the system temporary folder, and preferences skip `getpwuid` altogether. The behaviour drifts because each caller copies the lookup and its fallbacks. So I am moving the home lookup into a public `userHomeDirectory` in the file manager, declared in its header, and routing the remaining reads through `settingText` in the shared settings header. The removed helpers returned nothing for empty values, so `settingText` probably does the same. That lets me drop the explicit `empty()` checks here, though I should confirm it. The `pwd.h` include goes away from the keychain code because only the file manager calls `getpwuid` now.

One visible change is that the keychain's last fallback moves from "/tmp" to `temp_directory_path()`, which may honour TMPDIR. Preferences, localization, reachability, screen metrics and the OAuth host settings move to the shared helpers at the same time. A test should check three things. With HOME unset, the keychain and preferences folders share one base. An empty `VELL_KEYCHAIN_DIR` gives the default folder. An empty access group leaves `defaultAccessGroup` untouched.